Searching a follow list by phone number no longer works. The server has stopped putting anyone's number in follow-list rows, so the list search cannot find a person by number. The server now reveals a number only to a reader who typed it whole.

The wanted outcome is this. Typing a person's whole number in the follow search and pressing return finds that person. A partial number finds nobody. Searching by name works as before. The list's ordinary pull-down reload, with no search shown, carries no search text.

The follow list search probably still filters the rows it already holds by nickname, name and cellphone. Now that the server leaves numbers out of `getAllList`, the cellphone part of that filter matches nothing. A number search comes back empty, while name searches keep working. The server side now follows a rule that a person's number is shown only to someone who supplies it whole, so no run of partial searches can rebuild it. The client has to give the server that chance: when a search is made, the typed text must travel as `keyword` on the `getAllList` reload it triggers. The search then runs again over the list that comes back, and there the number is present only if the text matched it exactly.

I would rather not make the server return only the matches. Keeping the client's own filter means names are still matched locally, and the server only has to decide whether to include the number. One edge case worries me: stale text. Once the search bar is cleared, the list's own pull-down reload must not send a leftover keyword, or the ordinary list would be shaped by an old search. A partial number like "1380013800" must yield an empty result, not a substring match against anything.

The test stubs `getAllList` to add 周毅's cellphone only when the request's keyword equals "13800138002". It then runs three searches: the whole number, the same number one digit short, and "王". For each, it checks that the last request's keyword is exactly the typed text. It also checks that the search table's rows are u-2, nobody, and u-4 respectively. Finally it clears the bar, pulls down `tableView`, and asserts that the last request has no `keyword` key at all.